Drawing tall plots with wide pens is slow. Wide curves that run down the page, and tall filled bars, take far longer than the drawing itself should take. I want these drawn quickly. XOR drawing must stay exact: every pixel of a wide stroke has to end up the same as one stroke of the whole curve, and each pixel must be flipped only once.

Right now Canvas::polyline passes the whole point list to one painter().drawPolyline call, and fillRect fills the full rectangle in one fillRect call. The probable cause of the slowness is the raster engine. It seems to give any fill of more than about a hundred rows to a worker thread and then wait for that thread, and the waiting costs more than the pixels do. I'll keep every fill call under that size, with a private kRowBand of 64 rows. For fillRect this is simple: I loop down in bands of kRowBand rows, and the last band is shorter. For polylines, I take the banded path only when the pen width is more than 1 and the points are sorted so no y is above the one before, checked with std::is_sorted on y. Splitting the polyline into separate segments would be wrong. Under XOR, the joins would be painted twice, and mitres and caps would change.

Instead, each band is clipped to its own rows, using the existing clip_ if there is one, and is drawn from the run of points that reaches a margin beyond the band. I set that margin to 2·penWidth_+2 to cover caps and mitres. Inside the clip, the pixels then come from one continuous stroke. After the loop I have to put the clip back to clip_, or turn clipping off. Any other curve shape keeps using the single call. The test builds a tall, wiggly downward curve with jittered rows. It draws the curve in XOR white with width 2 on white. It then compares the result with a QPainter reference of the whole curve, drawn in black with a flat cap and a miter join, and the two images must be identical.